Several stale-page cases are handled silently. A repair opened while it is marked deleted looks editable. "Przywróć" on a repair that someone already restored does nothing. A cycle's "OK" confirms against a start or period that has since changed. Each case should tell the user in red what happened.

The message catalogue's enum holds repair messages such as repair_state_changed and repair_urgency_changed, and cycle messages up to cycle_confirmed_meanwhile. It has nothing for three situations. The first is a repair shown while flagged deleted. The second is a restore that finds the flag already cleared; mgs_Naprawy_usuniete_list then simply skips it. The third is a cycle whose next due date moved because its start or period changed. mgs_Serwis_Cykle_OK only compares the shown data_aktualna, so that case slips through. I add repair_shown_deleted and repair_restored_meanwhile, each taking the repair's number as %1, beside the other repair messages. I add cycle_changed_meanwhile, taking the next inspection as %1, after cycle_confirmed_meanwhile. Each one's text has to be written wherever the catalogue's strings live, which still needs a look.

Separate messages beat reusing cycle_confirmed_meanwhile. That message names the last inspection, while the new case needs to name the next one, or "-" when okres1 is below 1. Inserting into the enum shifts later values, so anything that stores or indexes ids numerically needs a look. Tests should pin down three things. Restoring a repair that is already restored shows the new message. Opening a deleted repair warns. Changing a cycle's period between render and OK confirms nothing and names the new due date.